The scripted test compressor accepts only 24-bit RGB input. Because of that, I can't test how the AVI settings dialog handles a codec that takes 8-bit frames but reports a different output depth for them. The existing test covers an 8-bit compressor that keeps 8 bits, but not this mismatched case. In that case the dialog should offer only the "24 Bits" colour row. I want the fake to be scriptable as an 8-bit-only compressor answering a chosen output bit depth, plus a test that pins down this dialog behaviour.

Today every format-related message in ScriptedCompressor::Message goes through Accepted. That covers ICM_COMPRESS_QUERY, ICM_COMPRESS_GET_FORMAT, ICM_COMPRESS_GET_SIZE and ICM_COMPRESS_BEGIN. Accepted insists on BI_RGB, biBitCount == 24 and a positive width and height. ICM_COMPRESS_GET_FORMAT, when asked for a size with p2 == 0, answers sizeof(BITMAPINFOHEADER). Otherwise it copies the input header and patches compression, image size and, if outBits_ is set, the bit count. So the fake can only ever claim 24-bit input. The settings dialog probably probes the codec with several input depths to decide which colour rows to show, and this fake can't model a codec that only likes 8-bit frames.

I want a scripting call alongside FormatsOnlyWhenCompressing, taking an output depth and recording that input must be 8-bit. The simplest generalisation is to give Accepted a required bit count. Message then computes the accepted depth once, 8 when the flag is set and 24 otherwise, and passes it to all four checks. Keeping one predicate with a parameter avoids scattering a second branch through each case, and the default 24-bit path behaves exactly as before. Reusing outBits_ for the output depth fits too, since GET_FORMAT already applies it when it is non-zero.

An 8-bit output format on Windows carries a palette after the header. A real codec that takes 8-bit frames would size its answer as a header plus 256 RGBQUADs. The size query must then return sizeof(BITMAPINFOHEADER) plus 256 * sizeof(RGBQUAD) in that mode. When filling the caller's buffer, the fake writes the header and zeroes the colour table after it, so the caller never reads garbage. It does this even when the answered bit count is something else, like 16. That matches what the header comment says the fake does: answer a header and 256 colours. The caller presumably allocates using the size answer, so the memset stays in bounds. In 24-bit mode the colour count is zero and the memset writes nothing. The size answer is cast to LRESULT explicitly because it is now a size_t sum.

Edge cases include what happens if TakesEightBitsOnly and FormatsOnlyWhenCompressing are both called. Both write outBits_, so the last call wins. Both checks still apply, which is acceptable for a test fake. The new call takes the mutex like its neighbours, because Message reads the state under the same lock.

The test extends EightBitCompressorOffersTheEightBitRowsOnly. It creates a compressor for kHandlerA that takes 8-bit frames but answers 16 bits. After selecting it in the compressor list, it expects the colour list to be exactly {"24 Bits"}. The 8-bit rows must disappear, because their output depth doesn't match what the dialog asked for. Only the fallback 24-bit row remains. Cancelling should make Launch return 0. This pins down that the dialog checks the answered depth and does not just trust that a query for 8-bit input succeeded.